The settings dialog accepts any backup-file prefix that is not blank. The prefix becomes part of the backup file's path, though, so a value such as "../../ECOLE" or "EC/OLE" can send backups out of the chosen folder. A value with ":" or "?" breaks on Windows. Saving should refuse a prefix that holds any of \ / : * ? " < > | and show a clear French message listing those characters. The existing checks, such as a missing destination, should still be reported before this one. Ordinary punctuation, accents and spaces stay allowed.

Today the dialog checks fields in a fixed order when saving. Vendor comes first, then server and the other fields, then destination, then the prefix. Going by the test data, the only prefix rule is that a prefix made only of blanks is rejected with "Vous devez indiquer préfixe…". Nothing looks at what the prefix contains. The prefix is later joined to the destination to build the file name, so a separator or ".." lets it climb out of the folder. Characters that Windows forbids in names also make the backup fail there.

I'll add one more check after the existing prefix-blank check. It rejects the prefix if it contains any character from the set \ / : * ? " < > |. I prefer a fixed blacklist of the Windows-forbidden characters over sanitizing the value, because silently changing what the user typed would hide the problem. A whitelist would also reject values that work today, like "école-1.a_b (sud)". The existing save path appears to uppercase the prefix and drop spaces, giving "ÉCOLE-1.A_B(SUD)", and that should keep working. Rejecting "/" already covers "../../ECOLE", because it cannot climb folders without a separator. A bare ".." is not covered and probably deserves a look.

The message reads "Le préfixe du nom du fichier ne doit contenir aucun des caractères suivants : \ / : * ? " < > |". The tests should produce one row per forbidden character, each expecting that message. There should also be a row for "../../ECOLE". Another row with an empty destination and a bad prefix must still report the destination error, which pins down the order. A save_data row confirms that other punctuation, accents and spaces pass through and come out normalized.